The tool tests for the icon library commands spell out every per-file error line by hand: the "brindlex-tool: " prefix, the path, a colon, the message, and a trailing newline. The same pattern appears in the count test and four more times in the extract test, and one of those copies has to wrap across two lines. That makes the tests noisy, and a change to the shape of the error line would mean editing every copy. The expectations should say what each check is about, the file and the message, while still pinning the exact text the tool prints.

Right now `CountPrintsWhatTheDialogShows` and `ExtractRefusesMissingIconsClearly` build the expected stderr by concatenating "brindlex-tool: ", the path, ": ", the message and "\n". The messages are "cannot read: Is a directory", "there is no icon 12 (the file holds 12 icons)", "there is no icon 3 (the file holds 3 icons)", "the file holds no icons" and "cannot read: No such file or directory". Meanwhile `ExtractCommand` is switching from its own `library.Open` call plus `Failure(err, input, "cannot read: " + error)` to a shared `OpenIconLibrary(library, input, err)`, returning `kToolFailure` when that call fails. That puts the "cannot read" wording in one place, and the tests should get the same treatment.

I'll write the test side as a `FileLine(path, message)` helper in the shared testing namespace, beside `Tool`, `ToolRun` and `Bytes`, and pull it into this file with a using-declaration. It has to produce exactly the prefix, path, colon-space, message and newline that the hand-built strings produce today. Each expectation then drops to one line, including the wrapped "none.dll" case. I could go further and check only that the message is contained in stderr, but that would loosen the tests. They exist to pin the exact line, and an exact match still catches a missing newline or an extra message. Other tool tests probably build the same strings, so they are worth a look for the same cleanup.

This is a refactor, so the messages, exit statuses (1 for failures, 2 for usage errors) and stdout checks stay as they are. What the tests must keep proving is that the unreadable folder and the missing file still print "cannot read: " followed by the system error text, now through `OpenIconLibrary`. The count and extract paths should emit identical lines for the same kind of failure.